The property panel for a footprint shows very little. A pad shows only its kind, number, position, rotation, size and drill. The footprint shows nothing of its own. Users need the rest: pin function, layers, shape details, per-pad overrides, and the footprint's pads, pitch, courtyard, 3D models and datasheet. The datasheet should show as an address that opens.

Today the canvas builds a pad's facts by hand from the graphics item's PadSpec. It gives only kind, number, position, rotation, size and a drill or slot, and it scales the position, size and drill by unit_mm in the widget. Everything else the parsed footprint knows never reaches the panel. The footprint_facts data already holds the richer record, so I'll turn it into fact_lists in zcore next to element_facts. pad_fact_list and footprint_fact_list are declared in this header, and the header includes footprint_facts.h. The canvas then only looks up figures->pads[ordinal]. It returns an empty list for a negative or out-of-range ordinal, or when there are no figures.

A datasheet is an address, not plain text, so fact::kind gets a link member. The panel can open it, and text-only formatting such as the test's shown() has to treat link like text. Rows should appear only where they mean something. Corner radius appears only when it is above zero. Chamfer, trapezoid and primitive rows appear only for their shapes. Overrides appear only when the pad sets them. Zone connection gets its name added when the value is from 0 to 3. Tests should pin down the rows a rich pad produces and those a plain rect pad leaves out. They should also cover the dash shown for an empty footprint's figures, 3D models shown by file name, and the datasheet row's kind being link.